The LAN configuration dialog is tied to the main window. It includes TMainForm to borrow its IP address and subnet mask validators, and it keeps its own private copy of the device "apply settings" SNMP object and its option list. That same object, along with the wireless band object, is also spelled out separately in the main form and the device-info dialog. So the dialog cannot be built or tested without the full main window, and any change to a shared OID has to be made in several places. The LAN dialog should depend only on shared address and device-object helpers and no longer on the main form.

Right now TFM_LanCfg pulls in TMainForm.h for one reason: the static validators TMainForm::IsValidIpAddress and TMainForm::IsValidSubnetMask, which feed its check table in InputValid. It also defines its own kApply option list ("nothing"/"apply"), an applyOptions() accessor, and a kApplyCommand descriptor for ROOT ".4.2.3", deviceSettingApply. It binds that descriptor to m_apply, and WriteWithNotice selects "apply" on it before showing the waiting notice. The main form has its own kApplyOptions with the same two entries. The device-info dialog and the main form each declare the dot11Band object with their own band option lists.

The underlying problem is coupling. Any test that wants to drive this dialog has to build a whole TMainForm and put the device on loopback. That is exactly what the test fixtures are moving away from: they now hold a lighter Host. The duplicated descriptors are the second half of the problem. A fixed OID or option label in one place silently diverges from the others.

I'm taking the validators from KxAddress.h as free functions, the same header the main form already includes. I'm moving the apply object and its options into a shared KxDeviceObjects header under the KxDevice namespace: ApplyObjects() and ApplyOptions(). BandObjects() goes there too, for the device-info dialog and the main form. Keeping private copies and only dropping the include would remove the coupling but leave the duplication. Routing everything through a host-window interface would be heavier than needed for what are really just constant tables and pure functions.

The function-pointer table in InputValid needs the free validators to keep the exact signature bool(const QString &), or the aggregate initialisation won't compile. I should check that KxAddress declares them that way. The shared ApplyOptions() must keep the label "apply" spelled identically, because WriteWithNotice selects by text. Its entries should stay 0 "nothing" and 1 "apply" so the written value doesn't change. The descriptor list has to stay null-terminated and keep the same OID and syntax, since MakeRequest indexes it by position and BindControl(0, m_apply) assumes the apply var is entry zero. The main form still keeps its own kApplyOptions for now. Folding it onto the shared list is probably worthwhile later, but it isn't required here.

Alongside this, TFM_Waiting and KxTransferScreen stop reaching for MainForm() and go through a registered host window instead, and TMainForm registers and unregisters itself. The waiting notice that WriteWithNotice opens therefore still gets its DeviceAnswers check without the main window type. A test should open the LAN dialog against the simulator with only the Host fixture. It should confirm that invalid addresses, masks and gateways are rejected with the same messages. On a valid save, it should confirm the simulator sees deviceSettingApply written with 1 and that the addresses are written.